Every caller that reads or edits a loudspeaker's Dante identity has to know to take the loudspeaker's data lock first, whether shared or exclusive. The Dante manager does this with its own lock aliases and a local helper, and the tests repeat the same lock-then-dereference pattern. That spreads a locking rule across files, and one forgotten lock gives a data race on the identity record. The loudspeaker should own that rule. Callers should get a consistent copy of the identity and be able to apply a change to it atomically, without ever touching the data lock themselves.

Today the Dante manager reaches into the loudspeaker in two ways. For reads it takes a shared lock on `speaker->dataLock` and dereferences the pointer returned by `getDanteIdentity()`. For writes it goes through a file-local `changeIdentity` template that takes an exclusive lock and calls a lambda on the dereferenced record. The manager also declares its own `SharedLock` and `ExclusiveLock` aliases for this. The tests do the same thing by hand with `std::shared_lock` and `std::unique_lock`. The lock is the loudspeaker's, but every client has to know that and get it right.

The cause is that `getDanteIdentity()` hands out a pointer to guarded state. I want the loudspeaker to return a copy of the `DanteIdentity` taken under its own shared lock. It should also offer an update operation that takes the exclusive lock and runs a caller's lambda on the live record. The manager's `changeIdentity` already has the right shape, so moving it onto the loudspeaker as `updateDanteIdentity` keeps every write site nearly the same. I'm not adding per-field getters and setters: `onRxChannels` writes several arrays at once and `updateDeviceState` sets the address conditionally, so a lambda keeps each of those edits atomic in a way separate setters would not. Other loudspeaker files appear to be moving their lock aliases into a shared internal header. The manager no longer needs the aliases at all, so I can drop them along with the helper.

With a by-value getter, each read site becomes simpler. `monitoringMessage`, `openDevices`, `openDevice`, `findDeviceHandle` and `refreshDeviceStates` each take one copy and read `fname`, `deviceHandle` or `state` from it. Each of them already copied what it needed inside a short locked block and then acted outside the lock, so a whole-record copy keeps the same behaviour. The decision is made on a consistent snapshot, and no lock is held while the Dante API is called. One detail: in `monitoringMessage` the lambda parameter is named `identity`, which would now shadow the local copy. I'll rename it to `changed`.

Edge cases stay as they are. In `detachDepartedDevices` the handle is cleared only if it still equals the departing device, and that compare-and-clear has to stay inside the update lambda so it is atomic. `openDevice` still reads the name, opens the device outside any lock, and then stores the handle through an update. A copied identity can go stale between the read and a later write. That was already true when the old code released its shared lock, and the writes that matter are done inside the update lambda.

Outside this file, the loudspeaker header and source need the copying getter and the `updateDanteIdentity` method. I should check every other caller of `getDanteIdentity()` for pointer use such as `->` or `*`, since those sites will stop compiling. In the manager's tests the setup blocks become `updateDanteIdentity` calls, and the `identity()` helper just returns `speaker.getDanteIdentity()`.

The existing tests should keep passing unchanged in intent. `StatePassWritesStateAndAddress` checks state and address writes. `ReceiveChannelsFillTheIdentityWithOneChangeMessage` checks that all channel fields land in a single update with one change message. `MonitoringMessagesChangeOnlyWhatTheyName` checks matching by name. `ReadsTheRegistryWhileItChanges` adds speakers while the timer runs, so it exercises concurrent reads and updates, and it is where a race would show up under a thread sanitizer.